On a high-DPI screen, at two device pixels per logical pixel, the pixel editor's grid lines come out two device pixels thick. That looks heavy and hides the cells, and the grid should be one fine device line between cells while the frame around the grid keeps its full width. The editor also has no way to show a whole picture as large as the view allows. A command is wanted that picks the largest zoom at which the picture fits without scrolling. New and opened pictures, including ones given on the command line, should start fitted, and Ctrl+1 should return to actual pixels.

TPixelBox lays itself out at FPixelCount times the pixel size, plus one logical pixel when FPixelGrid is on, so each cell is followed by a one-pixel grid line. PaintCells fills each cell's PixelToRect and PaintGrid draws the lines as one-logical-pixel rectangles. At a device pixel ratio of 2 every line therefore becomes two device pixels wide. Nothing in the box looks at the ratio. Zoom is only the cell size the user sets, and no code works out a size that fits the view.

To thin the grid I can't shrink the logical layout, because sizes, hit testing and the scroll view all work in logical pixels. What I can change is where the paint lands. When the grid is on and the painter's real target has a ratio above 1, each cell grows by one logical pixel to the right and below, so it covers the line after it. PaintGrid then redraws each inner line over only its last device pixel row or column, next to the cell that follows. The frame lines at 0 and at the count times the size keep both device pixels. I get the ratio from the paint engine's device when there is one and otherwise from the painter's device. That way it works on the screen's backing store and also when the box is rendered into a QImage with setDevicePixelRatio. Rounding logical to device coordinates with lround handles fractional ratios. Whether 1.5 looks good still needs a check.

For fitting, a free function FitPixelSize(count, view width, view height, grid) is easiest to test in isolation. With a grid the box is count times (size plus 1) plus 1. So the largest size per axis is (view − 1) / count − 1 without the grid term dropping away, and without a grid it is view / count. I take the minimum of the two axes and clamp it to 1..50. Using max(1, count) guards against a zero count.

The main form then needs a fit action, an actual-pixels action, and a fit on New and Open. The room to fit into is the panel the scroll view fills, minus twice the frame width. Pictures opened before the window has a size have to wait until it is shown. That part lives elsewhere, and key bindings and status bar text need a look there too.

The tests should pin down the rendering at ratio 2 on a box with the grid on and distinct cell colours. Device column 62 should still be cell 0's colour, 63 a grid colour, and 64 cell 1's colour, with the same pattern for rows. Along a line the checker pattern should alternate device pixel by device pixel. The frame should have both device pixels on all four sides. No pixel of the magenta fill should survive, which catches gaps left by the cell extension.

For FitPixelSize, I sweep several counts, including mixed aspect ratios, and views from tiny (20×20) to large, with and without the grid. I build a real TPixelBox at the returned size and check it fits inside the view unless the size was clamped to 1, and that size + 1 does not fit unless clamped to 50. Checking against the box's own size() keeps the formula honest if the layout ever changes.